Pasting a huge single-line text, such as a minified JSON blob of several megabytes, drops it into the editor as one enormous line. A loaded file like that is shown in rows, so the paste should be shown in rows too. The file must still save the pasted text exactly, and one undo must remove the whole paste. Documents that use bare CR line ends should keep the ordinary paste.

Right now pasteClipboard just calls paste(), so a megabyte line from the clipboard goes into Scintilla unchanged. The display breaks that a loaded file gets never happen for it. I want a path tried before the ordinary paste that reuses the load-time helpers: wantsSoftBreaks, canHoldSoftBreaks and insertSoftBreaks. It should only apply to a plain stream selection with a single selection in a writable editor, and only to a non-rectangular clipboard text longer than SoftBreakLimits lineBytes. Paste normalises line breaks to the document's own, so I run withLineBreaks on the text before asking whether it wants breaks. If the document has no rows yet, its existing text has to pass canHoldSoftBreaks. That check is probably what rejects a CR-ended document. The added row count goes into softBreakRows, softBreaksChanged is emitted, and the replacement happens inside one UndoStep.

The test should cover an LF document, a CR LF document and a CR-only one. For the first two, softBreakRows becomes positive and there are many display lines. For the CR-only one it stays zero. In all three, saved() must equal the original bytes with the paste inserted at the caret, and a single undo must restore the original text.